Each crypto primitive (base64, SM3, SHA-256, SM4, AES) has its own hand-written trio of free functions for reading, listing and forcing its implementation, all in the global namespace. This duplication should be unified behind one shared mechanism, and the crypto code should live in a proper namespace. Tests, benchmarks and fuzzers must keep selecting and iterating over each implementation.

Today base64 keeps a function-local static atomic seeded with best_impl(kImpls), plus base64_impl, base64_impl_names and base64_use_impl wrappers over impl_names and use_impl. The other primitives probably repeat the same pattern. I am moving all of this into a shared dispatch template so each primitive declares one constinit object built from its kImpls table. base64_impl stays as an inline accessor, so callers that only read the current implementation keep compiling. A constinit object initialised at compile time also avoids static-initialisation-order trouble for benchmark registration that runs at load time.

With everything under vn::crypto, this test file needs a using-directive. Its paths() helper now selects each implementation through base64_dispatch.use and afterwards restores the first name from kBase64Paths. The benchmarks and the fuzzer change the same way. The benchmark paths() helper takes the base ImplChoice instead of a function pointer. A test should check that every listed name can be selected, that base64_impl then reports that implementation, and that restoring the first path works.